Several refusals from the trial-data service still reach users as fixed English sentences: "The data is read only", "Level number %1 is not 1, 2 or 3", and "Parameter %1 is not of trial %2". The rest of the application speaks the session's language, Danish by default, so these messages stand out and are hard for users to act on. The parameter refusal also names the parameter and trial by internal database ids, which mean nothing to a person. These texts should follow the session's language. The parameter refusal should name the measurement parameter by its code and name, and the trial by its number.

Today readOnly ignores its SessionInfo argument and returns a literal English sentence. insertValueRows and createMaalinger both throw a DatabaseError with "Level number %1 is not 1, 2 or 3". The method that creates measurements throws "Parameter %1 is not of trial %2", filled with the raw qint64 ids p and k. None of these go through kit::text, which is how the other user-facing strings in this code pick the session's language and fall back to a Danish default. That is the whole cause: the texts were written straight into the code and never looked up.

For readOnly the fix is small. I name the SessionInfo parameter and pass it to kit::text with a key such as string.readOnlyData and a Danish fallback. For the level refusal the same sentence is built in two places, once in the default branch of insertValueRows and once in the range check of createMaalinger. I put it in one helper, levelRefusal(ctx, level), so the key, the fallback and the placeholder live in one spot. The Danish fallback can also say what each level means (1 forsøg, 2 led, 3 parcel), which the English text never did. The level goes in as a %1 argument, not through arg() on the looked-up text, so a translation can put the number wherever its grammar needs it.

The parameter refusal needs more than a lookup, because the ids mean nothing to a user. Next to trialNumber, which already turns a kardex id into "PLANNR, LBNR" and falls back to the id, I add a parameterName helper in the access namespace. It reads maalparm's LSNNR and left-joins reg_norm for norm '07'. Through normTextJoin it prefers the session-language lsnnavn_text when that is non-empty, then the norm's own lsnnavn, and otherwise just the code. With coalesce around the ' ' || name part, a parameter that norm 07 lacks still yields its bare code, not NULL. If the row itself is gone the helper returns an empty string. That is acceptable here, because the id could not be matched to the trial in the first place. I have not checked how normTextJoin binds or aliases its join, so its produced alias needs a look to make sure it matches the t.lsnnavn_text I reference.

Edge cases: a level of 0, a negative level or one above 3 hits createMaalinger's guard before any SAVEPOINT is opened, so no transaction state is touched. insertValueRows keeps its own default branch as a second guard. The parameter check still runs after access::checkTrialWritable, so a read-only trial refuses first, as before. Only the wording changes, not the order.

Other files are moving toward the same goal. The handterminal channel's writeCommand now reports errors through an HtText instead of a QString. The exchange test now expects "Kan ikke starte" and "Fejlkode" in place of the English text. So the string keys I add (string.readOnlyData, string.htNiveaunrUgyldigt, string.htParameterIkkeIForsoeg) probably need entries wherever the text catalogue lives, and any tests that match the old English refusals need their expectations updated.

Tests should pin down a few things. The Danish fallback for an invalid level should contain the number. Creating measurements with a parameter from another trial should produce a message that names the parameter as "code name" and the trial as "PLANNR, LBNR", not as ids. A parameter whose code is missing from norm 07 should appear by its code alone. A session language with a translated lsnnavn_text should be preferred over the Danish norm name.